The scene control's host-side behaviour has little test coverage. Nothing checks that the root sees navigation keys before the focused object, that Escape closes a modal form unless the root takes it, or that a turned root swaps sides on resize. Fills with zero alpha, transparent scenes nested in other controls, hints and design-time hit tests are untested too. OLE drops through the window's registered target are also untested. These paths break quietly, so each needs a test. Tests need a public way to reach the scene's registered drop target.

The scene already handles dialog keys, modal Escape, realigning the root to the client area, fills, transparency, hints, design hit tests and OLE drops, but the tests barely touch these. The one drop test reads a raw HDROP block. Nothing goes through the IDropTarget that CreateWnd registers with RegisterDragDrop, and that object sits in the private dropTarget_ field. My first step is a const accessor on TsgCustomScene that returns that pointer. It is the only non-test change I need, and it means I don't have to fake a real OLE drag or go through DoDragDrop.

Most checks go through the TSwatch test object, so it grows a few hooks. DialogKey records every key it sees, sets the key to 0 when it is in a "takes" list, and otherwise passes it to the base. DragOver answers from an AcceptsDrops flag. DragEnter can throw a classlib::Exception. DragDrop stores the files and the data string. DesignClick counts calls. std::find needs <algorithm>, and the same header covers std::copy in the data object.

The key test makes the root take VK_HOME, then sends Home, End and 'A' while an entry has focus. It checks that the root sees Home and End but not 'A', and that the entry gets End and A but not Home. For the modal test I need something that fires inside ShowModal's loop. A TimerProc works: it sends WM_KEYDOWN VK_ESCAPE to the scene. If ModalResult is still 0, it notes that and sets mrOk so the loop ends. The test then checks mrCancel with no take, and mrOk with the "kept" flag once the root takes Escape. The callback is static, so it reaches the fixture through a static pointer.

The realign test turns the root 90 degrees. Calling SetBounds with unchanged bounds may do nothing, so I resize to 201 and back to force a realign. I then check position (50, -50) and size 100×200 on a 200×100 client. The fill test hides the root and sets a solid brush with zero alpha. The buffer should hold exactly that colour, alpha 0, meaning it was cleared rather than blended. An opaque green fill then lands as-is. The nested-transparency test puts a transparent scene on a red TCustomControl. The inner scene must not be Layered, the swatch pixel must be 0xFF0000FF, and the rest must show the panel's red once alpha is masked off. The hint test sends CM_HINTSHOW over the swatch and over empty space and checks HintStr and CursorRect. With the root's hit test off, CM_DESIGNHITTEST should still return 1 over the swatch and 0 elsewhere.

For drops I write a minimal IDataObject that serves only CF_HDROP from a byte vector built with the existing DropBytes helper. It counts references so the test can check they are balanced at 1. COM interfaces have no virtual destructor, so I silence -Wnon-virtual-dtor around the class. The test calls DragEnter, DragOver and Drop at a screen point over the swatch. It checks that the effect comes back as DROPEFFECT_LINK, that CurrentDragTarget is the swatch during the drag and null after, that all three files arrive, and that the data string is the first file.

Two edge cases get their own checks. If the object throws in DragEnter, DragOver must return E_UNEXPECTED with the effect set to none, and DragLeave must still succeed without leaking a reference. If the target object is freed mid-drag, CurrentDragTarget must drop to null and the later Drop must still return S_OK.